The byte descrambler for old-format data has no unit tests of its own. It covers building the substitution table from a seed and undoing the substitution over a range of a stream. The only place it gets exercised is indirectly, when old-format scripts load. I want direct tests that pin down its contract. Every seed must give a real permutation. The script seed must still decode real stored text. Out-of-range starts and counts must be handled predictably. An empty stream must be left alone. Without these tests, a regression would only show up as scripts that quietly fail to load.

This stream test file already covers writing, positioning and inflating. Nothing in it touches `Stream_BuildDescrambleTable` or `CStream::Descramble`. The script tests build an old-format stream and rely on the script loader to undo the scrambling. That checks the whole path end to end, but it cannot tell me which part broke. It also cannot show what the descrambler does with unusual starts and counts. I want a dedicated section here that treats the descrambler as a unit.

I will not hard-code tables. Instead I build the writer's side from the reader's side. I take the table for a seed and invert it to get the substitution a writer applies. Then I scramble known plaintext and check that `Descramble` restores it. This makes the round-trip tests independent of the table's exact contents. The inversion only works if the table is a permutation, so the first test checks that directly. Over a spread of seeds, all 256 output values must appear. The seeds are 0, 1, both sides of the sign bit, `0xFFFFFFFF` and `STREAM_SCRIPT_SEED`. I also want the substitution to move almost every byte, so I require fewer than 16 fixed points. Finally, different seeds must give different tables, including two that differ only in the top bit.

Round trips alone would still pass if both sides drifted together. So I also need one fixed vector for the script seed. It is a length-prefixed "fwl_total = 42;" exactly as an old-format script stores it. I descramble the whole stream, rewind it, read it with `ReadString`, compare the result, and free the string with `MemoryManager_Free`. This anchors the table to bytes that real files contain.

The range handling is where bugs hide, so I drive it from a table of cases over a 300-byte block. A count of 0 or a negative count means the whole block from the start. A middle range changes only its own bytes. A count that runs past the end stops at the end. The last byte alone works. A start at the end, past the end, or negative changes nothing. For each case I build the expected buffer by splicing the plain bytes into the scrambled copy over the affected span. I also assert that the size stays at 300, so the descrambler never grows or shrinks the stream. Separately, an empty `CStream(0)` must keep a null data pointer and size 0, so descrambling does not allocate anything.

For a broader round trip I use 4096 random bytes under the extreme seeds and the script seed. First I assert that the scrambled form actually differs from the plaintext, then that descrambling restores it. This reuses the file's existing `RandomBytes` and `Contents` helpers, which I should double-check still have the signatures I expect.

Smaller supporting changes follow from this. `std::count` needs `<algorithm>`. The helpers `Table`, `Scrambled` and `StreamOf` and the tests go in an anonymous namespace so they stay local to this file. The script-side test in the other file complements this one. It checks that loading reads the text from a copy, leaving the stored bytes scrambled, and that length words of 0, past the end, or too short to read are handled. Together the two files pin down both the primitive and its main user.